Some of the highlighter's value types still carry the old Delphi-style "T" prefix, while other newer types do not. The parser tables, first-character tables, highlight pass options and results, highlighted text, export context, read-only memory stream, style records, keyword tables and macro entries should be called by plain names: ParserTables, FirstCharTable, HighlightPassOptions, HighlightPassResult, HighlightedText, ExportContext, ReadOnlyMemoryStream and so on. Code that uses them, including this command-line tool, must then compile against the new names. Behaviour must not change.

This tool's commands use several of the renamed types. LoadStored wraps a file's bytes in a read-only memory stream. Count walks the parser tables and each first-char table's rules. Tokens keeps the highlighted text that HighlightText returns. Export builds pass options with all and force set and gets an export context from ExportContextFor. Once the types lose the T, every one of these spellings has to follow, or the tool will not build. Keeping old-name aliases would leave two names for one type and would not finish the cleanup, so I rename the uses directly. Names that are not part of this batch, such as TTextStore, TMemoryStream, TCompressor and TTokenRule, keep their prefix for now.

The rename reaches past this file. The table-comparison test, the SQL highlighter tests and the rescan tests all name the same types, and they change with it; the test helper struct TTableCompare drops its prefix as well. Because this is purely a rename, the real check is that the whole project compiles. After that the existing tests, such as the stored-form round trip, the rescan line counts and the style map checks, should pass unchanged. No new test is needed. I still need to look for any other users of the old names, such as headers or other tools, and update them too.